SpringBoard's share of the tweak's start-up (its service methods, the launch hook, the alert observer and the first settings image) runs directly from the core module's initialiser. The rest of SpringBoard's on-screen work, the prompts it draws, belongs to the tweak's separate UI library, which links the UI toolkit. SpringBoard's start-up should run from that UI library when it is present. When the library is missing, SpringBoard should still serve every other process and log a warning that it will draw no prompts. Today that case passes without a word.

Right now the module initialiser sorts the process into a hook group. For `SNTHookGroup::kSpringBoard` it calls a file-local `installSpringBoard()` inside the anonymous namespace. That function first queues `publishSettingsImageIfStale()` on the main queue, so other processes have a settings image before the first save. It then looks up the `SpringBoard` class and logs if the class is missing. It adds four methods: `saveSNTSettings:`, `saveSNTSettingsAndNotify:`, `launchSNTTweakSettings:` and `showSNTAlert:`. It hooks `applicationDidFinishLaunching:`, logs any missing hook classes, and registers a distributed-notification observer for `kSpringBoardAlertRemovedNotification`, which ends up calling `SNTTestAlertInNewWindow()` on the main queue.

The prompts SpringBoard shows live in the UI library, which has the toolkit. The services are in this core module. I want SpringBoard's start-up to run as one unit in the process that also owns the drawing, so the UI library should own it. The UI library can't call a function hidden in an anonymous namespace. So I'll take `installSpringBoard` out of the namespace and rename it `SNTInstallSpringBoard`. I'll declare it in the tweak header next to `SNTModuleInitializer`, with a comment saying who runs it. The UI library's source then gets an exported `sentrel_ui_installSpringBoard_v1` that just forwards to it. The body stays exactly as it is; only its linkage and name change.

In the initialiser, the `kSpringBoard` case will call `callUILibrary(kUIEntryInstallSpringBoard)`. If the returned `Status` is not ok, I log a warning that includes `ui.reason()` and says SpringBoard shows no prompts, then call `SNTInstallSpringBoard()` directly. That fallback matters: without the library SpringBoard must still save settings and answer the other processes, so their requests don't go unanswered. I could skip the UI library and keep calling the installer directly, loading the library only when a prompt is needed. That splits SpringBoard's start-up across two places, and it doesn't surface the missing library as early or as clearly as a warning at start-up.

One edge case is double installation. If the entry point runs and still reports failure, the fallback would run `class_addMethod` and the hook a second time. `class_addMethod` refuses duplicates, but the observer and the hook would repeat. I need to check that `callUILibrary` only returns an error when the entry was never invoked, meaning the library or symbol wasn't found, and never after the call. Another case: the fallback still registers the alert observer, whose handler calls `SNTTestAlertInNewWindow()`. Without the library that call probably just fails quietly or logs, and I should confirm it does nothing worse. The constant `kUIEntryInstallSpringBoard` also has to exist wherever the UI entry names are kept, and its string must match the exported symbol `sentrel_ui_installSpringBoard_v1`.

The `_v1` suffix follows the existing `sentrel_ui_SNTTestAlertInNewWindow_v1` convention. The UI library now includes `tweak/Tweak.h` and so links against the core's `SNTInstallSpringBoard`. That should resolve because the core module is already loaded in the process that loads the UI library. I'll confirm the symbol is exported from the core module and not hidden by default visibility.

Tests should pin down two paths. With the UI library available, SpringBoard gets the four methods and the launch hook exactly once, and no warning is logged. With the library missing, the warning containing the reason is logged and the same methods and hook are still installed. The saving services must then still work.